When an operation command (login, document create, partner register, partner verify-email) is interrupted by SIGINT or SIGTERM while it waits on a slow gateway, it exits with 130 and ends with "error: context canceled". That tells the user nothing they can act on. By then the request may already have reached the gateway and taken effect, and the user needs to know whether running the command again is safe. The command should instead say that it was interrupted before the gateway answered, and say what the gateway may have done with that particular request. An interruption that happens before anything was sent should just read "interrupted".

Today a stop during a call comes back as a bare cancellation node, and the command prints its text: "context canceled". The error does not record whether a request ever left the process. So the CLI cannot tell the user apart from a case like a stop at the password prompt, where nothing was sent, and a stop in the middle of a POST that the gateway may already have committed. The end-to-end signals test currently pins down exactly that uninformative line for all four operations, under both SIGINT and SIGTERM.

What I want is for the client to track whether any attempt may have reached the gateway. If it may have, the cancellation should carry "interrupted before the gateway answered: " followed by a sentence specific to the operation. For login that is "no token was stored; signing in again is safe". For documents create and partner register it says the thing may have been created or registered and to check before rerunning. For verify-email it says the token may have been used up, so if a rerun reports it invalid or expired, that is what happened. If every attempt surely stayed local, meaning stopped before the call, stopped while waiting between retries, or stopped at a prompt, the text stays plain "interrupted". The error must still count as a cancellation, because the exit code 130 depends on that. I prefer wording per operation over one generic "may have taken effect" line. The accepted-then-cut-short answers only say that the operation has most likely taken effect, and login has a different, reassuring answer.

Edge cases: the verify message is long and has to fit the terminal output exactly. A refused connection has to count as "nothing sent". The builder's own failure before sending also has to be marked as never sent.

In this test I add the expected sentence to each case. I assert that stderr ends with "error: interrupted before the gateway answered: " plus that sentence and a newline. I also assert that "context canceled" no longer appears anywhere, while the existing checks stay as they are: exit 130, empty stdout, no retry after the signal, and the audit record. The interactive and terminal signal tests need to expect "interrupted" for stops before sending, and the long form for a stop during a transfer.